Today LIST and NLST only accept a folder as their argument. So "NLST *.txt", which the Windows ftp client sends for mget, fails, and so does "LIST somefile". When extensions are on, the server should list only the matching names of that folder, or only the named file.

Right now CTransferEngine::SendListing takes modificationTimes, a PermFacts callback and a factSet as separate arguments. It configures CFtpListing through ShowModificationTimes and ShowFacts. To filter by name I need two more values passed through the same path: the name pattern and whether it must match exactly. Adding them as more loose parameters would make the defaulted argument list even harder to read at the one call site in the session. So I am gathering everything into one options struct that the session fills in. The engine hands it on with a single SetOptions call instead of two setters. The engine's own job stays the same: its CheckedSink still reports whether a send failed, and the return value still means "complete".

The filtering happens on the name in the client's code page, so the patterns the client types are compared with the names it sees. With an empty pattern every entry is listed, as before. Tests should pin down four things. First, wildcard matching ignores case, with "*" and "?" behaving correctly, including a trailing star and a run of stars. Second, an exact name keeps only that one entry. Third, MLSD facts and modification times still come through the new struct. Fourth, a send failure still returns false.